When someone passes a mistyped --device path that points at an ordinary file rather than a device node, the program crashes inside hidapi's hidraw backend instead of reporting an error. A path that names a non-device file should fail to open cleanly and produce a sensible "no such device" style error, the same way a non-existent path already fails without crashing.

Right now HidapiSystem::Open hands any path straight to hid_open_path once the system is initialized. The hidraw backend copes with a path that does not exist by returning null, but when the path names an existing file that is not a device it crashes. So I need to refuse such paths before hidapi ever sees them. I stat the path and reject it when stat succeeds and the mode is not a character device. When stat fails (the path does not exist or cannot be stat'ed), I let it through, because hidapi's own refusal already handles that and OpenError reports the real errno. I avoid opening the node myself in Open, since that would duplicate what OpenError does and would not tell me what kind of file I have.

OpenError also has to agree with Open. Otherwise a plain file would be opened with ::open and would probably succeed, and the caller would get no error number, or a misleading one. For that case I return ENODEV directly. Block devices, directories and regular files all count as "plain" under this check, which I think is right, since hidraw nodes are character devices. A test should check that a temporary regular file passes through Open as null without crashing and that OpenError gives ENODEV for it, while a missing path still gives ENOENT.